When a recording to CSV fails, the tests only check that the message begins with "保存失败：" or a similar prefix. They say nothing about why it failed. A partly written row can also be left at the end of the file when the disk fills mid-row, and nothing catches that. The failure message should carry the operating system's own reason, the same text qt_error_string gives for that error code. The file left behind should hold only whole rows. Users depend on both: to know what went wrong, and to trust that a file cut short by a write error still parses.

In csvThatCannotBeWritten, the test builds a path either under a plain file or at /dev/full. After starting a save it checks four things: the save state becomes (false, empty), the last message starts with "保存失败：", the last status equals that message, and no "开始保存" line is logged. Besides the save state, the status and the missing "已停止保存" line, the test csvWriteErrorEndsTheRecording checks only that some "保存失败：" message exists and that the file stays at or under 48 KiB. Both checks pass whatever the reason text says, and both pass a file whose last line is cut off. The failure text is the only thing a user sees, so a vague or wrong reason slips through. A torn final row would also break anyone who reads the file later.

I want each test to pin the exact text: "保存失败：" followed by qt_error_string of the errno the system returned. For the folder under a file that is ENOTDIR. For /dev/full it is ENOSPC, because the header never gets written. For the file-size limit in the write-error test it is EFBIG. I add an int "error" column to the data table and include <cerrno> for the constants. This is stricter than a prefix check. It also rules out a message built from Qt's generic "Unknown error" or from some later errno, which a loose check would accept. The comparison against the status line stays as it is, so the status and the message still match exactly.

For whole rows, I read the file back and split it on newlines. The last piece must be empty, meaning the file ends with a newline. There must be more than two lines, so the limit was hit after some data rows and the header. Every line must have exactly 110 commas, which means no row was cut partway. The worker probably needs matching work: on a short write it should shrink the file back to the end of the last whole row, and it should report the errno from that write rather than one from the truncation. That implementation still needs a look. The other services' tests make the same demand, with 25 commas per line and frames of 100 rows in the ADC raw recording, and RTT rows with a 10-byte slack under the limit. So the worker should match their behaviour.

The RLIMIT_FSIZE setup in the write-error test has to leave room for part of a row. Otherwise the partial-row case never happens. It is probably already set somewhere inside a row, since the test expects EFBIG and a size at or under 48 KiB. I should confirm that the limit isn't row-aligned, or the comma check proves nothing.

The tests then pin three things: the exact reason text for each failure kind, a status that equals the message, and a file of complete rows ending in a newline. The existing checks stay: no "已停止保存" line, and a later stop adds no save state.